The log-tailing tests have no reliable way to know what a tail worker is doing. Today they find the worker's OS thread by comparing thread lists under /proc/self/task and then read each thread's current syscall. That ties the tests to Linux internals, breaks when a sanitizer starts an extra helper thread, and cannot tell a worker waiting for the page to drain apart from any other futex wait. I want the shell to report, for each running tail, whether it is working, waiting for the file to appear, waiting for new data, or waiting for the page. Tests should then assert on that state.

Each tail worker currently holds only a StopFlag, a shared atomic<bool>. start_tail registers it in TAILS() under the tail's id, and stop_tail and stop_all_tails raise it. When the worker waits, it either calls std::this_thread::sleep_for (in three places: kOpenRetry when open fails, kPoll or kReadRetry after a failed read, kPoll at the end of the file) or blocks in budget_->wait_for_room. Because none of these waits is visible from outside, the tests work it out from the thread's syscall number. That check is fragile and depends on the platform.

My plan is to replace the flag with a small shared control object, TailControl, held through TailHandle. It keeps the stop atomic and adds an atomic TailActivity. The worker writes to it and readers read it, so one shared_ptr serves both. I prefer this to a separate map of activities because the control's lifetime already matches the worker's lifetime, and the registry's lock and erase logic can stay as they are. stopped() reads control_->stop, and stop_tail and stop_all_tails store into that field instead of into the bare flag.

In the worker, a pause(activity, duration) helper publishes the activity, sleeps, and then publishes kWorking, and I use it at each of the three sleep sites. The open-retry sleep publishes kWaitingForFile, and the two read-side sleeps publish kWaitingForData. The budget wait is harder, because wait_for_room usually returns at once. Publishing kWaitingForPage on every loop would make the state flicker and give the tests false positives. So I publish it only when budget_->queued() >= kQueueBytes, and I publish kWorking after the wait in every case. The queued() check and the wait are separate steps, so there is a small window where the page drains between them. The worker would then briefly report waiting before it reads again. That is harmless, because kWorking follows right away. The stores use release ordering and the load in tail_activity uses acquire, so a test that sees kWaitingForData also sees the effects the worker produced before it slept.

tail_activity(id) takes a read lock on TAILS() and returns std::nullopt if the lock is poisoned or the id is unknown. A stopped tail has already been erased from the map, so it reports nothing rather than a stale state. That seems correct: once stopped, the id no longer names a live tail. The header needs the new declarations for TailActivity, TailControl, TailHandle and tail_activity. I still need to check where StopFlag is declared and whether anything else uses it.

There is also an unrelated cleanup nearby. trim_white_space moves out of the engine into the shared UTF-8 helpers in namespace hg, next to the other byte-range logic, so start_tail calls it without the engine:: qualifier. I will confirm that the remaining callers pick up the new header.

For the tests, I will drop the /proc scanning, the thread_ids bookkeeping in start(), and the sleeping and blocked_on_futex helpers. In their place, worker_is(id, activity) polls tail_activity with the existing wait_until deadline. The wait-for-end check still compares open_positions with the file size, but it now also requires kWaitingForData. The back-pressure test should assert kWaitingForPage while the page holds back events. A test on a missing path should see kWaitingForFile. After stop_tail, tail_activity should return nullopt. None of these tests should assert on timing.